The password tests that need the keyring to be missing, or to disappear, run this program again as a child process that executes one disabled test suite. The logic that launches the child and checks its result currently lives privately in this test file. Other test files need the same pattern, so it belongs in the shared test helpers next to `environmentWithoutKeyring`. The check must not change: the child runs with the given environment, it must exit with code 0, and it must report exactly one passing test. Failure messages should still show the child's output.

Right now a file-local `expectChildPasses(suite, environment)` starts `QCoreApplication::applicationFilePath()` through `runProgram`. It passes `--gtest_also_run_disabled_tests` and a `--gtest_filter` of the suite name followed by `.*`. It then expects an exit code of 0, printing stdout and stderr on failure, and expects the output to contain "[  PASSED  ] 1 test". Two tests call it: `PasswordWithoutKeyring.NothingIsKeptAndTheLogSaysWhy` with the no-keyring environment, and `PasswordWhenTheKeyringGoes.TheProgramLivesOnWithoutIt` with the system environment. Both the fork-and-rerun idea and the comment that explains it apply to any test that needs its own process. Keeping the helper here would push other files to copy it.

I'm moving it into the `KestrixTest` namespace as `runDisabledSuiteInChild` and calling it from both places with the same arguments. The explanatory comment above it stays where it is, because it still describes why these particular tests spawn children. The new helper keeps the non-fatal EXPECTs rather than switching to ASSERTs. That way the first caller still goes on to check that no file under the temp dir contains `kUnkeptSecret`, even when the child fails. The shared header and source probably need `runProgram` and `ProgramRun` available; I still need to check where those are declared and that the helper library links against gtest and QtCore.

One edge case: the "1 test" check depends on each child suite holding exactly one test. Any caller with a larger suite would fail, so I'll note that assumption in the helper's doc comment. No new test is needed. The two existing parent tests already exercise the helper, and they should pass exactly as before, which confirms the move changed nothing.